Aborting the pipes of a virtual USB interface does not reach a read that is already waiting inside the virtual handset. That read stays blocked until its deadline or an answer arrives. Aborting should end waiting reads promptly, the way a real abort would, so shutdown and cancellation paths in tests do not hang.

Today VirtualHandset::BulkIn takes mutex_ and loops on answerReady_. It returns only on disconnect, on an answer, or when the deadline passes, and nothing outside the device can tell it to stop. The bus needs a way to interrupt it when AbortPipes cuts an interface off, and the peer interface gets a WakeIn hook for this. In the handset I keep a counter, inWakes_, that is bumped under mutex_ with a notify_all. BulkIn records the counter's value on entry, and if it sees a different value on a later pass it returns kTimeout. A counter is better than a boolean flag because a flag would have to be cleared by someone, and a later read should wait normally. A read that begins after the wake records the new value and is not affected.

The wake goes to the whole device, so a read on a different interface of the same device also returns kTimeout. The bus already loops back into BulkIn while time remains and its own interface is not aborted. A read that has been counted in flight but has not yet entered BulkIn misses the wake. The bus handles this by calling WakeIn again in a loop until every in-flight transfer has come back. Tests should check three things: a blocked read returns promptly with an aborted error after AbortPipes; a read on another interface keeps waiting; and reads started after the wake behave as before.